Text fields whose byte limit differs between the two form families are checked against one shared `max`, so a value can be flagged or rejected wrongly in one family. Descriptions of hidden text fields also still expose the raw bytes, which reveal the secret.

Today `DescribeFields` judges a Text field as expected when its size is at most `field.max`. It judges a Number field as expected when it lies within `field.min` and `field.max`. Both checks ignore the `family` it already receives. The same single bound is used when settings are applied and when the dialog binds fields. A text limit that differs per family therefore can't be expressed. I'm giving `Field` an optional per-family limit and a `MaxFor(field, family)` helper that falls back to `max`. That keeps every existing row unchanged and avoids duplicating whole tables per family. All readers of `max` have to switch to it: the description, `ApplySettingTexts` (including the range and length messages), and `bindFields`. Any other direct uses of `field.max` still need a look.

While here, I've noticed the hidden-text branch replaces `meaning.text` with a byte count but leaves `out.bytes` filled. The bytes would tell the secret just as the text would, so I clear them. Tests should check a field with differing family limits. A text at a length allowed by the larger limit should be expected in that family and unexpected in the other, and apply should reject it with the family's limit in the message. Tests should also pin that a hidden field's description carries no bytes.